I want to ask why a pixel in the current result has the value it has. For the DCT, IDCT, Walsh and inverse Walsh transforms, that means tracing the value back through both passes of the 2-D transform. Today nothing records what a transform computed on the way, so an explanation would have to run the whole transform again. The step-by-step account of a transformed value should reuse the intermediate numbers the transform already produced for that very result.

RealTransform2D runs the DCT, IDCT and Walsh kernels strip by strip over all three channels. It writes the rows back to the store and finishes with ClampedDisplayPass. Nothing in it records what the scratch matrices now hold. The first pass's numbers stay in the scratch matrices, but a later reader cannot tell which pass made them, over what block, for which result, or which channels they cover. So the new explanation command cannot trust them.

My plan is to have each transform stamp store.Scratch.keptFirstPass once its work is done. The stamp carries the FirstPass kind, the TransformBlock, store.ResultNumber() and the channel mask 0b111, since all three channels run. The explainer can then compare the result number and block against its own and read the matrices, or refill them if they no longer match. Tagging by ResultNumber is more reliable than a "dirty" flag, because the number also changes when undo puts a state back. RealTransform2D needs a FirstPass parameter for this.

Iwalsh2D uses the same Walsh kernel as the forward transform, so it passes FirstPass::Walsh as well. The explainer keys on the pass and the block, not on direction, so a Walsh first pass serves both directions. Idct2D passes FirstPass::Idct. The FFT functions and equalisation get matching stamps elsewhere. A test should check that after Dct2D the stamp names FirstPass::Dct, the current block and the current result number. It should also check that an explanation run after an undo does not read stale matrices.